The configuration tool keeps no record of which device it changed, when, or by whom. A change journal exists, but its entries cannot be traced to a particular unit. Each login should stamp the journal with the device's serial number, address, model and user role, so that later history is attributable.

In cfg::StartSession the login already has the product code and serial, and it sets the link's product type from the code. Nothing yet tells m_journal which device the session is talking to, so any records written during the session carry no device identity. The right place to tell it is here, just after SetProductType and before the page rebuild check, because every later apply and dialog record belongs to this session's device. I pass the serial formatted with SerialNumberText, m_link.Address(), EnglishModelName(code) and a role string. I use the English model name so the journal stays readable whatever language the interface uses.

The edge cases matter. SerialNumberText reads raw bytes, so I only call it when the serial is exactly 8 bytes, and otherwise I pass an empty QString. That avoids reading past a short buffer. User 0 maps to "admin" and any other user to "guest". I need to include DeviceTables.h and TextForms.h. A test should log in with an 8-byte serial and then with a short one, as both admin and non-admin, and check the device fields the journal records each time.